Several test sources no longer match the project's formatter: some lines run past the column limit, and some wrapping differs from what the formatter produces. The random-model generator used by the randomized tests is one of them. Because of this, a formatting check over the tests flags these files, and unrelated edits pick up whitespace noise. The test sources should match the formatter's output exactly. The generator must keep producing exactly the same models for a given seed, so that no test's meaning or outcome changes.

`RandomModel` builds a random `TModel` and the `TSettings` that go with it, drawing every random value through the `pick` and `chance` lambdas on one `std::mt19937`. Several statements sit on single long lines. These are the `pick` lambda itself, the `if` with an initializer inside `joints` that rejects repeated joints, the braced initializer for each `TMAT`, and the `Frames` aggregate. They exceed the configured width, so the formatter would rewrite them. Nothing in them is wrong functionally.

I want the file to be exactly what the formatter emits, with no hand-tuned layout that the next formatting run would undo. The `pick` lambda body moves onto its own line. The `push_back` under the `if` goes onto a separate line. The long aggregates get broken one member per line or bin-packed, whichever the formatter chooses. The `Frames` initializer ends up with odd-looking padding between members. I am accepting that rather than adding formatter-off markers or rearranging the code to look nicer, because the markers would only invite drift.

The main constraint is that the sequence of random draws must not move. Each model depends on the order in which `pick` is called. Elements of a braced initializer list are evaluated left to right, so the aggregates can be rewrapped freely. Splitting them into separate named temporaries or constructor calls would be riskier. Function-call arguments have no guaranteed order, so a refactor toward helpers could quietly reorder draws and change every seeded model. The `Loads` conditional has the same issue. `frames > 0 && chance(40)` has to stay evaluated before either branch, and inside each `TLOAD` the draws have to stay in their current order. Rewrapping the ternary keeps all of that. Restructuring it into an if/else would also keep it, but it is more change than the goal needs, so I leave the logic alone.

Edge cases here are about semantics, not layout. `edge` still overrides `sections` when it is given. `chance(85) ? 1 : 0` still picks the area-section flag. `chance(20)` still decides the optional joint-force component. No condition or bound changes anywhere in the function. The comment noting that types 5 and 6 read `GMX.txt` stays as it is.

This is part of a broader pass over the test sources, and the other files get the same treatment. A handful of places there carry small tidy-ups that go beyond whitespace. One is the elastic material built through `ElasticLaw(30000)` rather than field by field. Another is the curve lambda that now takes `size_t` directly. A third is the warning check folded into a single `EXPECT_EQ`, which now also asserts that the warning is absent when the name is unchanged. Those need their own careful read, but in this file I touch nothing but wrapping.

No new test is called for. The randomized tests built on `RandomModel` should produce identical models and identical outcomes for the same seeds, and that is the real check that I altered only whitespace. Running the formatter over the file afterwards should produce no further changes. Comparing the compiled test behaviour before and after is the evidence I would rely on, and I would rerun the suite to confirm it.